When a words phrase asks for a mixed answer ("188 cm to ft in") or for a unit the catalogue lacks ("1 MPa to GPa"), the words bar beside the field shows only the resolution note. The answer the user actually asked for is never displayed. It should stand beside the field, with the note kept after it.

Today txt_WordsReturn resolves the phrase and reports Unknown or Incomplete as a message. On success it shows r.note and then calls Apply with r.choice. Apply can only select list units the catalogue has. For a composed result, the lists end up showing the base unit: foot for "ft in", pascal for GPa. The output field then holds a plain number in that unit, and nothing on screen gives "6 ft 2.015748031 in" or "0.001 GPa".

I'll keep Apply as is, so the lists still show the units the answer is made of. After it, when r.Composed() is true, I'll build the text with PhraseAnswer. That is the same routine the quick popup and the command line use, so all three read alike. The text is the answer, then an em dash and the note if there is one. Calling it after Apply probably lets the view's pressure kinds and format already match.

Plain results keep only the note. Tests should check the lists, the input and output fields, and the message label for the mixed case and the prefixed-target case.